When the demo setup program runs and finds that the demo database already exists, it returns without touching it. A demo database made by an older version therefore never gets the schema additions of the current version, such as the rank's index. Existing demo databases should be brought up to date as well.

Today main writes the missing INI keys. Then, if the database file exists, it returns 0 straight away and only reaches db::createDatabase for a fresh file. The rank lookup now runs through index PRF_IDX5, so an old demo database lacks what the current code expects. For the existing file I will read the login from the ini, open the database with db::open, run db::ensureSchema, close it and still return 0. I build the login and the error string before this branch so that both paths share them.

On failure I report through fail(error) but do not return 1. The console's connectDatabase also calls ensureSchema whenever it opens a different database, and the rank lookup probably copes without the index, so a failure here is not fatal. If open fails, ensureSchema must not run, which the short-circuit ensures. The console test that drops PRF_IDX5 and checks that connecting brings it back covers the same path on the console side.